The critically-stressed plot keeps its own copy of the document's critical-pressure curve and only refreshes it when certain document signals fire, so it can drift from what the document holds. The plot should always draw from the document's current curve. Separately, a dip direction typed into the plane table is normalised differently from one read by the CSV import; for example, an edit can keep a negative zero. Both paths should yield the same value.

PlotCritical holds a `curve_` member, a CriticalCurve. Its Refresh slot fills it from `document_.Curve()` and calls update. The constructor connects Refresh to PlanesChanged and OutcomesChanged and calls it once. HighestPressure and Paint then read the steps, the all-critical pressure and PercentAt from that copy, but read the pore pressure straight from the document. The copy is a second source of truth that holds only as long as every change to the curve comes with one of those two signals. I drop `curve_` and Refresh, call `document_.Curve()` wherever the copy was used, and connect both signals straight to QWidget::update through qOverload<>. That overload is needed because update has several signatures. Before I bind `steps` as a const reference to `document_.Curve().Steps()`, I must check that Curve() returns a reference to stored state and not a temporary. Otherwise the reference dangles while the path is built. The header loses the member and the Refresh declaration.

For dip directions, PlaneTableModel::setData takes fmod, adds 360 to a negative result, and zeroes 360. A value of -0.0 fails the `v < 0` test, so it stays -0.0. The CSV reader's NormalisedDegrees already adds 0.0 to clear a negative zero. Rather than fix the table's copy in place, I move that routine next to MeasuredPlane as NormalisedDipDirection, which also needs <cmath> in that header. The table and the importer then both call it, and the importer's private version goes away.

Tests should check that -0.0, -360, 360, 720 and a tiny negative angle all become a non-negative value below 360 with no sign bit. They should also check that a table edit and an imported strike give the same dip direction, and that the plot redraws from the document after a plane edit.